The numbers that define panel layout are scattered across several places. Tablet width and the collapsed and expanded heights live on the tablet class. The canvas size lives on the document class, while a geometry helper already holds the grid step and its own canvas size. The panel file format repeats the tablet width and height as bare literals. If someone changes one copy and misses another, saved files, arrangement, and photograph requests fall out of step. I want every layout dimension to have one authoritative home that all panel code refers to.

Today C_ZorvikDoc builds tablet rectangles from CTablet::kWidth and CTablet::kCollapsedHeight. It does this when laying out a new panel from the dialog, when adding checked employees in applyDialog, and when arrange steps along rows or columns. selectionBounds starts its left and top at the document's own kCanvasSize. CPanelGeometry, however, already declares kGrid and a kCanvasSize of 24000, and CTablet carries a second kGrid. PanelFileTablet defaults to w = 168 and h = 24 as raw numbers. The values agree for now, but only by coincidence of copying.

The cause is that geometry grew wherever it was first needed. The tablet class is a data and listener object, so it is a strange owner for canvas-wide layout facts. The file struct should not need to know the tablet class at all. CPanelGeometry is already the place where the grid and canvas live, and it is a plain class with constexpr members and toGrid. So I am moving the three tablet dimensions there as kTabletWidth, kCollapsedHeight and kExpandedHeight. I am also dropping the duplicate kCanvasSize from C_ZorvikDoc and the duplicate constants from CTablet. The easier route would be to have CPanelGeometry alias CTablet's constants, but that keeps the dependency pointing the wrong way and leaves the file struct with its literals.

Every user has to follow. In this document file, initFromDialog, applyDialog, arrange, including the step, the tablet size and the across increment, and selectionBounds switch to CPanelGeometry, and the header gets included. CTablet::setExpandedSize and the m_geometry initializer switch too, so the tablet header must include the geometry header. C_PanelCanvas::askForPhotograph compares against the collapsed height plus one. PanelFileTablet's defaults become the named constants. Anything else referring to CTablet::kWidth, CTablet::kGrid or C_ZorvikDoc::kCanvasSize will stop compiling. That is useful, because the build finds every stale reference, but I still need to sweep the rest of the project for them.

The values themselves do not change: 168, 24 and 96, with the canvas staying at 24000. Behaviour should therefore be identical. That covers the 99-per-column placement in initFromDialog, the arrange wrap that uses qMax(0, extent / step - 1) * step, and the "height <= collapsed + 1" check that decides whether a photograph is requested. The one subtlety is that selectionBounds now seeds from the geometry class's canvas size rather than the document's, and these are the same number.

A test should pin the constants to their current values, so an accidental edit shows up. It should check that a default-constructed PanelFileTablet and a default CTablet geometry both equal the width and the collapsed height. It should check that arrange on a small extent still places one tablet per row and wraps at the expected coordinates. It should also confirm that selectionBounds over a single selected tablet returns exactly its rectangle.